The names of the fax store's subdirectories, such as "SentFaxes" and "Merge", are spelled out as literals in many places, each joined onto DataDir by hand. A rename or a typo in one spot would quietly split the store. I want a single place that defines these folder names and builds their full paths, and every caller should use it.

Today this file's settings-reading overloads of CopyDocumentToSent and SplitPerRecipient build their directories with platform::JoinPath(Settings().DataDir, "SentFaxes") and with "Merge". The send job, the tools and the sent-fax store repeat the same pattern, or they call CVelquinDoc::SentDir(). The store's subdirectory list lives as an inline vector in the start-up header. So the folder names are defined in several places, and nothing ties them together. I'll add an app/StorePaths.h header with folder constants kSentFolder and kMergeFolder. It will have a StorePath overload that reads Settings() and one that takes an explicit dataDir. The explicit overload is for callers that already have a settings record in hand, such as the send job.

Here the calls become StorePath(kSentFolder) and StorePath(kMergeFolder). That lets me drop the platform/Files.h include. The explicit-directory overloads stay as they are, so tests can keep passing their own paths.

StoreSubdirectories() should probably move into the new header so the created folders and the joined names come from one source. SentFaxes also stops depending on VelquinDoc for SentDir. A test should check that StorePath(kSentFolder) under a given DataDir gives the same path the store creates at start-up.